When the focus highlight is hidden, the first press of a navigation key or gamepad button is supposed to do nothing except show where the focus is. Today that holds only for the frame the press begins. If the key stays down, or a slow frame lets ImGui count it as a repeat or as a held activation, the focus moves or an item gets activated by that same press. The press that reveals the focus should have no other effect until it is released, even on a slow frame, so that users do not land somewhere they did not choose.

At present BeginNavigationFrame handles the revealing press only once. If the highlight is hidden, nothing is active and AnyNavPress reports a new press, it calls Reveal, cancels the move request with ImGui::NavMoveRequestCancel and returns. On the next frame the highlight is visible, so that branch no longer applies, and the rest of the frame runs: back, column switching and stepping. A held arrow or d-pad soon produces repeats, and a long frame can bring them on at once. ImGui then moves the focus, and a held Enter or activate button may register as an activation. So the press that was only meant to show the focus ends up acting.

My plan is to keep state across frames. I set a flag, showing_press_held, when the revealing press is handled, and for as long as it is set and some navigation input is still down I cancel the move request and clear g.NavActivateId, NavActivateDownId, NavActivatePressedId and NavActivateInputId before returning early. The flag is cleared on the first frame in which nothing is held. That needs a "held" check, AnyNavHeld, next to the existing "pressed" check. It looks at io.NavInputs, skipping the left-stick range because a worn stick can drift and never read zero, which would lock navigation for good. It also looks at the tab key and both Enter keys through KeysDown, with a bounds check since a KeyMap entry can be -1. I would rather gate on "still held" than on a fixed frame count, because repeat timing depends on frame length. I also need to fix the comments: the one belonging to seeking_first ends up trailing the new member and should move back, and the older AnyNavPress comment now sits above AnyNavHeld.

Tests should cover these cases. Holding an arrow across several frames, including one long frame, reveals the focus without moving it. Holding Enter activates nothing. After the key is released, the next press moves the focus as usual. A stick that rests slightly off centre does not block navigation.